When no administrator or edit-permission holder can be read, the change guard still accepts a fixed password built into the program. There should be no built-in password at all: in that case every guarded change, even one confirmed with an empty entry, should be refused.

Today `Users::supervisorPassword` falls back to `fallbackSupervisorPassword()` when no user can be read. `appState().SupervisorPassword` is a plain QString, and `ChangeGuard::ConfirmByPassword` compares the typed entry against it. An empty QString cannot mean "none", because an empty entry would then match it. So I make the field a `std::optional<QString>` and have `supervisorPassword` return `std::nullopt`. I delete the fallback function and its declaration. The guard then treats a missing value as a wrong entry, just like a cancelled prompt.

In the login tests, `QCOMPARE` needs both sides to have the same type, so the checks on the stored password compare `value_or(QString())` against the expected string. The existing `QVERIFY(... == QStringLiteral("bosspw"))` should still compile against an optional. The users test should check that an empty year gives no value. A guard test should reset the field and confirm that both an empty entry and a non-empty one are refused, each with the wrong-password message.